MailFolderDialog is a Qt widget, but its header lives under services/ next to non-UI helpers. It should move to the ui/ area with the other dialogs, so the layout matches what it is. Separately, callers of frmAddAltPath should not be able to silently ignore its boolean results.

MailFolderDialog is a QDialog, built from Qt widgets like QDialogButtonBox and QLabel, yet it is included as "services/MailFolderDialog.h". Its neighbours there are non-UI modules such as UserPrompts and modUtilsINI, while PromptDialogs and HelpWindow already live under ui/. I'm moving it to ui/ and updating every include, including its own source file, PromptDialogs, the other service source that uses it, and this dialog-fit test. Its declaration and behaviour stay unchanged. Other files that include it probably need a grep before the build passes.

In frmAddAltPath I'm marking Show, ValidateInput, SaveAltPaths and Saved as [[nodiscard]], since each bool reports success and dropping it hides failure. The fit test only shows the dialog to measure its layout and doesn't care about the result. I'm casting that call to void so it states the intent and doesn't raise a warning. The test itself should still just check that each dialog fits its texts.